When a serial port operation fails, the Windows system message is embedded in a longer sentence, but it keeps its own trailing full stop. The result reads with a stray period in the middle or a doubled one at the end. The embedded cause text should carry no final full stop, so error sentences read cleanly.

PortaSerial::Causa turns erro_ into text with FormatMessage and copies the result into a wide string. It trims trailing newlines, carriage returns and spaces, then converts to UTF-8. If nothing is left, it falls back to "erro " plus the number. System messages normally end with a period followed by CRLF, so the trim drops the line end but keeps the period. The caller then places that text inside its own sentence and gets "…incorrect.)" or "…denied.." style output.

The simplest fix is to add the period to the same trailing-character loop. That way spaces, line ends and the stop are stripped together in whatever order they appear, and no second pass is needed. A side effect is that a run of trailing dots, such as an ellipsis, is also stripped entirely, which is acceptable here. A message made only of dots would collapse to empty and fall back to the numeric form. I'll add a comment saying why. A test should check that a message ending in ".\r\n" comes out with no trailing period or whitespace.